Several test files define file-local helpers with the same generic names, such as the FITS header test's 80-column card padding helper. They can clash, or read ambiguously, when test sources end up in one translation unit. Each helper should have a distinct, descriptive name.

In the FITS header test, `Card` pads a string with spaces to 80 characters. `HeaderOf` uses it to build a header text for `ParseFitsHeader`. It sits in an anonymous namespace inside `helidisk`, so it is private to this file only while the file is compiled alone. Other tests have the same kind of generic helper: a `Cases` in two parameterised suites, `Spot`, `kRadius` and `CalendarInstant`. If sources are ever batched into one translation unit, these names collide. They also say little to a reader. `Card` sits right beside `NumberCard`, yet the name does not say that it pads.

I could wrap each test in its own named namespace or keep such files out of any batching. Renaming is smaller and also makes each name clearer, so I rename it to `PaddedCard`. I keep its body the same and only reflow it onto several lines. Every call site in this file, including the loop in `HeaderOf`, needs the new name. Nothing the tests check changes. What matters is that the tests still build and pass as before, alongside the matching renames in the other test files.